The Parameter Report dialog sets up the shared dialog frame itself in its constructor, apart from how other dialogs get theirs. Frame handling should be consistent across dialogs, so this dialog should not apply or depend on the frame on its own.

The CCompareDialog constructor calls UseDialogFrame(this) right after the CDialog base is built, before it sets the "Parameter Report" title and adds the Export Csv and Copy buttons. That is the only reason the file includes platform/DialogFrame.h. The frame setup is probably moving to a shared place. In the same change, CSettingDialog replaces the inherited CDialog constructor with its own constructor taking templateId and parent, which points that way. If so, a per-dialog call here would either apply the frame twice or keep this dialog working differently from the rest.

I will drop the call and the include, and leave the title, the controls and their IDs as they are. I still need to check that whatever now applies the frame also reaches this dialog. If it does not, dropping the call would leave the dialog without its frame. A test should open the Parameter Report dialog and confirm it gets the frame exactly once, with its title and buttons unchanged.